When a user asks the program to open a folder, such as the output folder after a conversion or the sample files folder, nothing happens if no program on the desktop takes folders. The user gets no feedback and may think the click was lost. If the folder cannot be opened, the user should see a warning that names the folder and tells them to open it in their file manager. Opening must not block the window. The warning must not fire after the window that asked for it has gone.

Today QtFolderOpener::openFolder hands the folder as a file URL to QDesktopServices::openUrl and ignores the result. The interface comment even says failures are ignored. On Linux, that call starts xdg-open and does not wait for it. The exit status, which is the only sign that no handler took the folder, never reaches us. Checking openUrl's return value would not help, because it only reports whether xdg-open was launched, not whether it opened anything.

I will run xdg-open myself through QProcess, found with QStandardPaths::findExecutable. I pass a fully encoded file: URL so that a folder name starting with a dash cannot be read as an option. The interface gains a context object and a failed callback, and failed always runs later from the event loop. That holds in three cases: xdg-open is missing (a zero-delay singleShot), it fails to start, or it exits abnormally or with a nonzero code. Tying the connections to the context means a closed window never gets called back. The QProcess has no parent. Destroying it would kill xdg-open, which may stay alive as long as the file manager it started, even past our own exit. So it deletes itself on finished, or on errorOccurred when the error is FailedToStart.

The fake and no-op openers need the new signature. The fake needs an opens switch that fires failed the same deferred way. Callers such as the sample-files prompt and the final message should go through one helper that shows the warning, probably a shared openFolderOrSay. A test should check that when the opener does not open the folder, a second message box appears with a Warning icon and text naming the folder.